When the banner fetch looks up a host whose name server never answers, every other name or address lookup in the process waits behind it. A Connect from the main window, or a reverse lookup of a peer, can hang until that first lookup gives up. Lookups on different threads should proceed independently, so that one slow lookup never blocks an unrelated one.

ResolveHost and HostName both take a single process-wide std::mutex, resolverLock, around getaddrinfo and getnameinfo. That serialises every lookup in the program. Normally it costs nothing, but getaddrinfo can wait a long time on an unresponsive name server. The banner's thread then holds the lock for that whole wait, and the window's Connect, which also resolves its host, blocks on the mutex. The lock buys nothing here: getaddrinfo and getnameinfo are thread-safe on the platforms we target, and each call writes only into its own result. Its freeaddrinfo is already tied to a unique_ptr. So I drop the mutex and the <mutex> include entirely, and do not narrow it or move lookups to a worker. I leave a short comment in ResolveHost saying why it holds no lock, so nobody puts one back.

The rest stays as it is: the AF_INET hint, UnknownHostException on failure, and NI_NAMEREQD in HostName. A test should hold one lookup open against a name server that never answers. It should then check that a second ResolveHost("localhost") on another thread still returns the loopback address within a bounded wait, and likewise that HostName on the loopback address returns a non-empty name while a forward lookup is held.